The "Send Question/Feedback" menu entry in the main dialog always hands the feedback mail address straight to the desktop. Because of that, tests cannot check what happens when no mail program starts without launching a real mail client. The error path needs to be testable, and normal behaviour must not change.

Right now the feedbackAction lambda in CVarnoltDlg::BuildMenu calls QDesktopServices::openUrl with the kFeedbackAddress URL. When that returns false it shows "No mail program could be started for …". A test that triggers the action would actually start the desktop's mail handler. It also cannot force the failure branch, so the ShowError message goes untested. I'll keep the call but route it through a stored std::function<bool(const QUrl&)> member. The constructor initialises that member to &QDesktopServices::openUrl, so production behaviour stays the same. A public SetUrlOpener lets a test swap in its own function. A forward declaration of QUrl plus the <functional> include keep the header light.

I'm choosing a setter over a protected virtual like the run hook, because a lambda is simpler to inject from a test and needs no subclass. A test should cover two cases. First, the opener receives exactly the feedback address. Second, when the opener returns false, the error message naming that address appears. That test probably still needs writing.